While the caller-ID line only listens, dropping a call still sends "ATH" to the modem. A modem that only heard a call ring is already on hook, and its reply can land among the next caller's lines. The listening modem should be sent nothing. A caller-ID line cut off with nothing after it, and no ring before it, should still be reported.

Today DropCallAsynch always sends "ATH" and queues a reply, Drop or DropEndingCall, that handleReply matches later. A modem that only heard a call ring never left the hook, and once it says NO CARRIER it is on hook again. For such calls the command does nothing useful, and its OK can arrive in the middle of the next caller's block. So I send "ATH" only when m_call is Dialled or Connected. Otherwise I queue a call to a new dropDone(reply, 0). That way DropCallResult still arrives later, as it would from the modem, and DropEndingCall still ends the call. handleReply hands its result to dropDone, so both paths end in the same place.

I also pull timer creation out of startOffer into ringTimer(). When it fires it calls silenceEnded instead of callerGone. readInput can then start that timer when a line is left unfinished outside a call, so a partial "NMBR = 1396" with no ring before it is read once the silence ends. Back-to-back block detection should only count the date, time and number fields. The header comments change to match. The tests should check that the modem receives only the init commands, and that the cut-off number case gives InfoCallerID and the caller-gone events.